The test file for the CD-Text builder defines a small local helper called `Bytes` that turns a list of ints into a byte vector for comparisons. That short, generic name is likely to clash with another `Bytes` visible in the same translation unit, which can make calls ambiguous or break the build. The helper should get a more distinctive name so the tests compile cleanly, while every expected pack byte sequence the tests check stays exactly the same.

Today the test file defines a free function `Bytes(std::initializer_list<int>)` that pushes each int, cast to `uint8_t`, into a `std::vector<uint8_t>`. It is used in two expectations: the first pack of `AlbumAbAndTrackXyShareTheFirstPack`, compared over its first 16 bytes, and the 4-byte headers of packs 1 to 3 in `SizeInformationDescribesBlockZero`, which should read 0x8F, k-1, k, 0. A name as generic as `Bytes` probably collides with a declaration brought in from a shared test helper or library header. I still need to check which declaration it is, but the fix in this file does not depend on that.

I could wrap the helper in an anonymous namespace or qualify every call site. An anonymous namespace does not help if the conflicting name is already in scope at the call, because lookup would still be ambiguous. Qualifying each use adds noise. Renaming the helper to something specific like `ByteList` is the smallest and clearest change. The local variable `bytes` in `ReadWithLibcdio` is lowercase and unrelated, so it can stay.

Nothing else in this file needs to change apart from re-aligning the wrapped continuation line of the 16-byte expectation. I should still search the project for any other file that calls this test-local helper, though it is probably file-local. No new test is needed. The existing expectations already pin the exact pack contents and the CRC bytes, and they must keep passing with identical values.